The code that decides whether force mode or recovery mode is on is heavier than it needs to be, and the firmware check re-reads the command line each time it asks about force mode. The mode helper sits in the class's public interface even though only the two mode queries use it. It parses the arguments twice and keeps static copies of the options. Trim this so the command line is read once per check and the helper is private to its file. The behaviour users see must not change: the same command lines turn the same modes on.

Today `Core::modeSet` is a public static member that takes an argument list and an option. It builds a parser that knows only `forceModeOption()` and `recoverOption()`, and it keeps both in function-local statics. It returns false if `parse` fails. Otherwise it calls `process` on the same arguments and then asks `isSet` using the option's first name. `forceMode()` and `recoveryMode()` each hold their own static copy of their option and pass `QCoreApplication::arguments()` to it. In `checkFirmware`, `forceMode()` is called in three places, so one check builds and runs the parser three times.

None of this is wrong. It is only redundant. The `process` call comes after a parse that has already succeeded. The parser is given no help or version option, so `process` has nothing to report and only repeats the parse. `isSet` also accepts the `QCommandLineOption` itself, so there is no need to pull out its first name. The statics only save building two small option objects that are cheap to build anyway. I plan to make `modeSet` a function in an anonymous namespace that takes only the option. It will add both options with `addOptions` and return `parse(QCoreApplication::arguments()) && isSet(option)`. The comment that explains why both options are known to both readings moves with it. That rule must stay: "--force-mode --recover" sets both modes, and any unknown option makes the parse fail, which turns both modes off.

Another route would be to cache the parsed result once for the whole process. I would rather not hold state for something this cheap. Reading the arguments on each query also keeps the two accessors honest about what the process was given. The real cost is the repeated calls within one check. So in `checkFirmware` I read `forceMode()` once into a local `force` and use it at the package-read, hardware-id and version checks. I read it only after the first early return, which fails when there is no firmware info, resource or device, so that path does not parse at all. At the same spot, the `notFound` string is used only in that first branch, so I write it inline there.

The declaration of `modeSet` and its comment leave the header. Anything else that called `Core::modeSet` with its own argument list will no longer compile. Tests are the likeliest such callers and they still need a look. They should drive the modes through the process's arguments instead, or test `forceMode()` and `recoveryMode()` directly.

In `updateFirmware`, the `nothingToDelete` condition ends with `!target.filePath().isEmpty()`. That test has no effect. If `firmwareTargetPath()` is empty, `target` neither exists nor is a link, so the condition would hold. But then `devicePath` would be set to an empty path when it was already empty, and `deviceFile` gets the same empty name either way. I drop the test and the result stays the same.

Tests should pin down the behaviour, not the structure. With no options, both modes are off. With only the force flag, only force mode is on, and likewise for the recover flag. With both flags, both modes are on. Any unknown option alongside either flag turns both off. `checkFirmware` should still skip the package read, the hardware match and the version comparison together when force mode is on, and apply all three when it is off. A recovery with no firmware file and an empty target path should behave as it did before.